The test harness can only launch the sandbox binary, so nothing checks how the production adapterd binary handles its command-line arguments. It should be possible to run that binary under test and check that --help, -V and unknown arguments are answered at once, without the daemon starting.

Today Daemon::start always puts SandboxBin() at the head of argv, after whatever wrapper comes first. It also builds the environment from sb and extraEnv. There is no way to run another binary of the build, and no way to pass it arguments. The help and version handling in adapterd therefore cannot be tested. I want to reuse the whole start path: sandbox env, log capture, waitExit, and the SIGKILL in the destructor. So I am adding an optional vector, program, that defaults to empty. When it is empty, argv stays as before. When it is not empty, it holds the program followed by its arguments and is used in place of SandboxBin(). I also need a DaemonBin() accessor next to SandboxBin(), backed by an ADAPTERD_BIN definition from the build.

The test should run --help, -V and an unexpected argument and pin down two things for each: the exit status, and the start of the log. I expect status 0 for the first two and 2 for the bad argument. It should also confirm that no message queue exists at ADAPTER_CFG_MSG_KEY afterwards. Since that is the router's own key, the test only makes that claim if the queue was absent beforehand, and it removes the queue if adapterd created one.